When the print receiver cannot convert a document, it keeps a copy in "Nicht umgewandelt" inside the folder of the last-used client. That folder is shared: it is created open to every user under the sticky bit, and one made by someone else is still accepted. As a result, other local users can see which documents were kept, and the copies do not stay in the receiving user's own space. The copies should go to a folder that belongs only to that user, in the user's own data folder beside the spool folder. No other user should be able to list, rename or delete them.

At the moment, KeptFolder opens a TQZIniFile with ini_Prof_3, switches to GetLastUsedMandant and appends "/Nicht umgewandelt" to the client directory. It returns an empty string if there is no client or if anything throws. OpenKeptFolder makes sure the parent exists, creates the folder with mode 0700 and then chmods it to 01777, and opens it with O_NOFOLLOW. It accepts the folder if this user owns it, or if it has the sticky bit, or if it is not group- or world-writable. That means a folder another user made first, with the sticky bit set, is used as it is. Even a folder we create ourselves ends up listable by everyone. The sticky bit only stops other users removing or renaming entries they do not own, so they can still read the folder.

The client folder exists to be shared, so tightening its mode in place would fight that purpose. Instead I am moving the folder to the user's own data folder: platform::UserDataDir() plus "Nicht umgewandelt", which sits beside the spool folder. This also removes the dependency on the ini file, so the QZIniFile include can go. With the ini file gone, KeptFolder no longer returns an empty path. Callers that check for an empty result probably still behave sensibly, but that needs a look.

In OpenKeptFolder I will open the parent first and check it. It has to be owned by geteuid() and have no group or other write bits, because otherwise someone else could still swap the entry. Then I create the child with mkdirat at 0700 and open it with openat and O_NOFOLLOW, relative to that parent descriptor. The child is accepted only if this user owns it and its mode is exactly 0700; if the mode is looser, fchmod puts it back to 0700. If the parent fails the check, or the child turns out to belong to someone else, the result is -1 and no copy is written. The descriptor must be closed on every path.

The integration tests change as well. Their KeptFolder now points at the spool folder's parent rather than the machine root. A test run as root should have the user nobody make "Nicht umgewandelt" first, open to all, both in the shared machine folder and in the user's own place. Neither folder should receive a copy, and the job should stay held. Once a copy is kept in the user's own folder, nobody must not be able to list, rename or delete it.